The installer label is built differently from how the installer reads its inputs. The product name and version are decoded as UTF-8 when they are valid UTF-8, and the config follows its XML encoding declaration. The installer reads all of these bytes in code page 1252. As a result, names like "Santé" given as UTF-8 bytes come out differently from what the installer shows. The label should match the installer exactly.

Right now MakeInstallerLabel runs the product name and version through DecodeUtf8Or1252. ReadAppConfigNames decodes the config through DecodeXmlDocument, which respects the encoding declaration. The installer does neither of these. It converts the bytes with its ANSI code page before its DOM parses them, so a declared `utf-8` changes nothing, and "Sant\xC3\xA9" shows as "SantÃ©". Because our fallback accepts the valid UTF-8 sequence, we display "Santé" instead. The label then disagrees with what the installer displays.

The fix is to decode everything with a single code page 1252 decoder in both places. I considered keeping the UTF-8 attempt and only dropping the declaration handling, but that would leave the same mismatch for command-line names. The headers' comments need to state the rule. Tests should pin two things. The first is that UTF-8 bytes in the product name become two characters while companyName keeps the "QVX" default. The second is that a declared UTF-8 config still yields "Sant\u00C3\u00A9". Whether anything else still calls TextDecoding needs a look.